The tool benchmarks cover the sphere mapping and several drawing tools. Nothing measures what the user feels while dragging the Live3D Rotate tool over a 3D object. A dense sphere is expected to be the slow case, and each drag message remaps the working copy. We need a benchmark for one drag message of that tool on a realistically heavy object, so regressions in interactive rotation show up. The tool should also be reachable by name from the tool driver, as "3d-rotate", and the 3D live effects should be installed so a benchmark session can apply them.

The benchmark file currently times the sphere mapping on its own, at fine and coarse subdivision (BM_SphereSubdivided and BM_SpherePointFloor). None of those runs through a tool session. Rotation cost during a drag includes mapping the working copy again on every mouse message and drawing the outline. The pure geometry benchmarks miss all of that. I want a session-level benchmark that builds on ToolBenchSession.

The setup draws 10 concentric circles of 1,000 anchors each, centred at 200,200, and adds each one as a selected path. It then applies a 3D sphere to them inside a ContextGuard on the plugin ref, sets ShowMappedCopy to 1 and selects only the resulting first child of the current layer. That makes the tool drag act on one 3D object, not on the raw paths. The timed loop does three things per iteration. It advances the tick count by 16, and it toggles the mouse between x 200 and 204 so every message is a real move. It then calls MouseDrag. At the end, if the document's display annotations are empty, the run skips with an error. Otherwise a broken setup could report a cheap, meaningless time.

The tool has no record kind of its own, so the driver has to accept it another way. Its name lookup resolves "3d-rotate" through palette index 13 in the tool table and leaves kind null. The settings path then has to treat a null kind as "no settings" and reject any sets. The 3D live effects also need installing alongside the others, or Apply3DShape has nothing to attach to. The session is probably started with the tool's Japanese display name, so I should check that ToolBenchSession resolves that name. The main thing this test must pin down is that an outline is drawn at all.